When the program is started in a console window of its own, such as from a shortcut or by double-clicking, a mistake in the command line prints its usage error and the window closes at once. Nobody can read the error. The window should stay open after a usage error, the same way it does after a normal run or a failure.

Right now `main` prints the usage error and returns 2 straight away. That skips `holdOwnConsoleWindow()`, which only runs after the path through `run`, whether `run` returns or throws. So a window opened just for this program disappears with the message still in it. The simplest fix is to stop returning early and send both branches through one exit point that calls `holdOwnConsoleWindow()` and returns a status.

To keep `main` readable, I want to move the try/catch around `run` and the `endServiceRequests()` call into a helper, `runReporting`. Then `main` starts `status` at 2, calls the helper only when there is no usage error, and otherwise prints the error. `endServiceRequests()` stays on the run path only, as it is today. I'm not sure yet whether it would be harmless to call it after a usage error, so I'll leave that alone. The exit codes stay as they are: 2 for a usage error, 1 when `run` throws, and whatever `run` returns otherwise. I also plan to add a `startMenu` field to `CommandLine` for an undocumented --start-menu option. Its parsing and use are in other files, and I still need to check how they tie into holding the window. A test should check that a bad argument returns 2, prints the error line, and still reaches the hold.